The "bad file number" error raised by EOF, LOC and LOF takes its function name from a string literal written at each call site, not from the call itself. The message should name the function that was actually called, and the name should have a single source of truth.

Right now noOpenFile takes a const char* alongside the Call, and each of EOF_, LOC and LOF passes its own literal: "EOF", "LOC", "LOF". That makes the name live in two places, the registration of the function and the literal at the call site, and they can drift apart. The Call already carries the invoked name in call.name, so I drop the extra parameter and build the message from toUtf8(call.name) followed by ": bad file number". The other route is to keep the parameter and be careful with the literals, but that keeps the duplication the Call already makes unnecessary.

The integer conversion of arg(0) still runs first, so a bad argument fails the same way as before. One thing to check: the case and spelling of call.name. If the name is stored as the user typed it, or with a different case, the message text changes. I still need to see how names are normalized, and the tests should pin the exact message for each of the three functions.